The import field builders for names know what a field holds: a first or last name, a full middle name, or a middle initial. That knowledge lives only in their check lambdas and their captions. The on-screen ALE fields and the transmitter checks are now being labelled with the kind of value they hold, but imported fields carry no such label. Code that wants to treat imported person names or middle initials by kind has nothing to go on. Imported name columns should carry the same kind labels as the matching on-screen fields.

Today NameField and MiddleNameField each return a brace-initialised ImportField<Record> made of a caption and a lambda. The lambda stores the cell through the setter and judges it. NameField uses IsImportedName. MiddleNameField trims blanks, then judges either as a full name or as at most one character with no refused character, depending on initialOnly. The ALE employee table also builds its own middle-initial field inline, storing Initial(item) and checking NameLength(item) <= 1. None of these carries a value kind. The on-screen AleTextField is gaining a kind member that defaults to ValueKind::Other. In the transmitter checks, a business-name test that used to compare controls now asks check.kind == ValueKind::BusinessName. The import side should say the same things.

I'll wrap each of these fields in OfKind, which takes a ValueKind and an ImportField and probably returns the field tagged with that kind. This keeps the builders' signatures and the lambdas' behaviour unchanged. The other choice is to add a kind parameter to the ImportField brace initialiser at every call site. That would touch every field, including ones I'm not labelling yet. A wrapper lets untagged fields keep whatever default ImportField has, which I still need to check. Since OfKind takes the field as an argument, the braced return has to become an explicitly named ImportField<Record>{...}, because a braced list can't be deduced through the call.

The kind follows from the data. NameField is PersonName. MiddleNameField is MiddleInitial when initialOnly is set and PersonName otherwise, which mirrors the branch inside its lambda. The ALE middle-initial column is MiddleInitial, matching kAleMiddleInitial on screen. The on-screen first and last names are PersonName, so the import side agrees with them. Place fields are tagged City and Street on screen, but I'm leaving PlaceField and CityField alone here. Whether they should be tagged too needs a separate look.

Tests should pin down that the judgement is unchanged: a one-letter middle initial passes, two letters fail, and refused characters still fail. They should also check the kind on each tagged field: first and last names report PersonName, an initial-only middle field reports MiddleInitial, a full middle field reports PersonName, and the ALE "Middle Name of employee (Initial)" column reports MiddleInitial.